When recovery runs its kill tools, their output goes straight to the console while the hung program is still being dealt with. I want recovery to finish and restart the program first, then show what the tools said, byte for byte, before our own start messages.

Today the tools write to our streams while recovery runs, and the program only restarts after our own starting message is written to the console. The comment about QuickEdit says a selection holds every write to the console. So a tool that prints, or our own message, can probably stall recovery until a key is pressed. The recovery side now collects tool output into Recovery (memfd files on the POSIX side), starts the program, and only then reports. How the Windows runToCompletion fills toolOutput and toolErrors still needs a look. This file only needs a Windows passOn that writes them out when reporting.

I write with WriteFile on the standard handles instead of going through writeConsole. These tools write in the console's own code page, so the bytes must go out unchanged. Routing them through std::cout as a C string could cut them off at a NUL, and a text-mode stream might touch the CRLF line ends. Output goes to the output handle and errors to the error handle, and empty buffers are skipped. A test should check three things: tool text appears unchanged before the "starting" message, errors land on stderr, and the restart does not wait on the console.